When a keyboard profile is loaded while a key's function page is hidden, an entry field on that page (the text field, or a remap or combination field) can still end up holding the keyboard focus. Its caret keeps blinking where nobody can see it, which wakes the program twice a second, and it swallows keys the user types in the window. Hidden fields should never hold the focus. A field should get it when its page is actually shown, so typing goes into the visible field.

Profile loads reach the key-function pages mostly while they are hidden, and the pages probably call setFocus on their entry fields as part of taking the new data. A hidden QTextEdit or line edit that has the focus keeps its cursor-blink timer running and still receives key events. The result is idle wakeups and lost keystrokes. I don't want to simply stop focusing the field, because a user who picks a key and chooses the text function expects to type straight away. So the focus request has to be deferred. I'll add a small QObject owned by the page that installs an event filter on it. A request sets the focus now if the page is visible. Otherwise it sets a pending flag, and the field gets the focus on the page's next Show event. The pages' existing direct setFocus calls then go through this helper. Which pages those are still needs checking: the text page, and probably the remap and combination pages.

The test has to pin down both sides. First, pick a key, choose another function, and apply a profile. The text page should stay hidden, its field should not have the focus, and whatever widget has the focus, if any, should be visible. Second, choose the text function for a key. The field should gain the focus, and typing into the focus widget should fill it. Applying a profile while the page is shown should leave the focus in the field, so typing still goes there.